Saving a month's payment schedule shows a progress bar that tracks only the sheet's own lines. It then sits still while the stored balances of all later lines are recalculated, which can take long when many later months exist. The bar should keep moving through that balance run too, rising steadily until the save is really done.

Today Entry支払予定表 shows 10 after reading the sheet. Then storeLines builds its own SaveProgress over the sheet's lines and reports each line through a show callback. After that, Calc残高 rewrites every line from the first of the month onward with no feedback at all. So the bar stops while the longest part of the save may still be running. I want one bar split into two stretches: the sheet's lines from kSaveBarStart to kSaveBarLinesDone, and the balance run from there to kSaveBarDone. Calc残高 should take an optional ProgressSpan pointer, defaulting to null so other callers stay the same, and pass it on to runBalances. runBalances starts the span over the lines it read and advances it once per line.

There are a few edge cases. The two stretches meet at 60, so show has to report that value only once and never go backwards. An empty run should still start the span, and the save finishes the balance stretch only after the commit. A test should check several things: the bar starts at 10, ends at 100, and is strictly rising with no repeats. Below 60, no balances should be rewritten yet. Between 60 and 100, the count of rewritten lines should grow in proportion to the run.